In the shell that embeds the library, the reader's soft-key bars come up, but the library's list windows never do. Those are the library view and the annotations list. Invoking them from the bars opens nothing, because nothing supplies those windows. Users need to browse the embedded catalogue and see their annotations from within the reader. The list windows should open over the catalogue that the shell embeds, and the existing soft-key bars should keep working unchanged.

At the moment WinMain builds a BookDocumentControllerFactory and a default-constructed MenuBarFactory. It hands that factory to the shell through SetViewFactories(&bars, nullptr). MenuBarFactory only produces the soft-key bars. It probably hands list-window requests on to a factory passed to its constructor, and when none is given, no list window ever gets created. The fix I have in mind is a small file-local ReaderViewFactory that only creates list windows. CreateBar returns nullptr. CreateListWindow calls CreateLibraryListWindow, declared in library/library_list_windows.h, with the kind, controller and parent. I pass this factory into the MenuBarFactory constructor rather than as the second argument to SetViewFactories. The bars' factory is the one the comment says hands list requests on, and I'd rather not guess what the second slot means; that still needs a look.

There is an ordering problem. The catalogue lives in the AppShell, but the factories are built before the shell exists. So the factory holds a plain AppShell* that I set right after the new succeeds. At call time it resolves shell->Catalogue() and then that library's Catalogue(), and passes nullptr if either the shell or the catalogue is missing. Whether CreateLibraryListWindow copes with a null catalogue, and what its final null argument means, still needs checking. The factory lives on the stack in WinMain, so it outlives Run. The shell is deleted inside the loop, so after that the stored pointer dangles, but no list window should be requested once the loop has ended.

A test should check three things. Both list kinds open over the embedded catalogue. A null catalogue does not crash. Bar creation is still handled by MenuBarFactory.